Opening a large text file is slow. The whole file is first read into memory in fixed-size pieces, with the buffer growing again and again. The text is then converted one byte at a time to normalise line endings, while keeping Shift-JIS double-byte characters intact. For files of many megabytes, both steps take noticeably longer than they should. Loading should be clearly faster for big files. The result must stay exactly the same: the same size limit, the same cut at the first NUL, and every CR LF, lone CR and lone LF becoming CR LF without splitting a Shift-JIS character.

Today readAtMost keeps a 64 KiB stack chunk and calls fread in a loop. Each time it appends to a string that started empty, so a large file costs many reallocations and copies. loadText reserves roughly an extra sixteenth, then walks every byte. It copies a Shift-JIS lead byte together with the byte after it, turns CR, CR LF and LF into CR LF, and appends everything else with a separate `+=`. That per-byte appending is where most of the time goes. Both functions are correct; they are just slow.

For reading, I will seek to the end, take ftell plus one as the expected size, rewind, and cap that at limit. I reserve the buffer through the large-buffer helper the listing code also uses. Then I resize and fread straight into the string's data. The extra byte lets a file that has not changed finish in one read: a short read means end of file. If the file grew in the meantime, the loop reads on in steps of the same size until a read comes back short or limit is reached, and the string is then trimmed to the byte count. If fseek fails, the step stays at 64 KiB. ferror is still checked afterwards, as before. A fixed chunk size bigger than 64 KiB would not fix the repeated growth. Only knowing the size up front does that.

For converting, I want whole stretches between line breaks appended at once. I will scan for the next CR or LF with a flag that skips the byte after a lead byte. That matches the old pairing: a lead byte consumes the next byte even if it is CR or LF, and a lead byte at the very end is copied alone. After each break the scan starts fresh, just as the old loop did. CR followed by LF advances two positions and anything else one, and the cut at the first NUL stays in front. The listing builder gets the same treatment of copying plain runs, so these two files probably go together.

Tests should pin down that the output is byte-for-byte unchanged. They should cover mixed CR LF, lone CR, lone LF, and a CR at the very end. They also need a lead byte followed by CR or LF, a trailing lone lead byte, and text after an embedded NUL. For reading, a file larger than 64 KiB must come back whole, and a file over limit must come back cut to exactly limit bytes. An empty file must give an empty string.